When mkpackage writes a package it goes through the fixed temporary name "<out>.tmp". If something already exists at that name, such as a link to another file, the tool writes through it and changes that other file. When a build is refused, a temporary file can also be left beside the output. The package should be written through a fresh temporary file of its own, and a failed build should leave nothing behind next to the output.

Today the writer opens "<out>.tmp", fills it and renames it over the output. Opening that name follows whatever is already there, so a planted link sends the package bytes into its target. The failure path probably never removes the file either, so a refused package leaves it lying beside the output. I want to create a temporary file that is new by construction, opened exclusively under a unique name, and only then write and rename it. It stays in the output's directory rather than the system temporary directory because the final rename has to stay on the same filesystem to replace the output in one step. The old "<out>.tmp" entry is not ours, so we neither reuse it nor delete it. Every error path after the file is created must close and unlink it, including refusals that happen after writing has begun.

The test should plant a link at "app.bin.tmp" pointing at "victim.bin" and run a normal APP build to app.bin. It then checks that the build succeeds, that the victim still holds its three bytes, that the link is still a link, and that app.bin is a regular file rather than a link. A second run is one the tool refuses, a wireless firmware build with file kind 7 and a seeded unit. Afterwards no directory entry may start with "fw.bin", and the directory must hold exactly three entries: the victim, the link and app.bin.